When the disk fills up partway through a write, a file opened for writing keeps whatever bytes got through. For a record appended to a shared table, this leaves a torn half-line at the end, and the next run reads it as data. Each append call should be all or nothing: if only part of it reaches the file, that part should be removed and the failure still reported. A later append should then continue cleanly where the failed one began. This should hold whether the file was opened for appending or for overwriting.

Today `PosixWritableFile::Append` hands the bytes to `WriteAll` and calls `Fail()` if that returns false. `WriteAll` loops over `::write`, retrying on EINTR and trimming the view as bytes go out. It gives up on the first result of zero or below and throws away how much was already written. So after a short write followed by an error, the file holds a prefix of the record, and nothing tells the caller how long that prefix is. I'll make `WriteAll` report the count through an optional out-parameter. That way other callers can keep their current behaviour, and `Append` learns exactly how much this call wrote.

To undo the partial write I'll `fstat` before writing. On failure I'll `ftruncate` back to the earlier size, but only if the file's size is now exactly the old size plus the bytes this call wrote. If another writer has grown the file in the meantime, cutting it back would destroy their data, so I leave it alone. I also skip the undo when nothing was written or when either `fstat` fails. Holding a record in a temporary file and renaming it into place doesn't fit appending to a shared table, so truncation is the better fit here. A descriptor not opened for appending writes at its own offset, so after truncating I `lseek` it back to the old end. Otherwise the next write would leave a gap of zero bytes. In every case `Fail()` still runs, so the error still reaches the caller.

To test this without a real full disk, I'll lower `RLIMIT_FSIZE` for one scope and ignore SIGXFSZ, since that signal would otherwise kill the process. I'll set the limit a few bytes above the expected final size. A long record then lands partly before the write fails, and a short record still fits afterwards. For both the append and overwrite cases, the test should see the failed `Append` throw `FileError` and the next one succeed. In the append case the file should then contain the earlier contents plus the short record, and in the overwrite case only the short record, with no stray bytes.